Setting "pupil = ask" in ziffron.conf does nothing yet: the program only notes that this version cannot do it and falls back to the login name, because a teacher has no way to give the class list. A "pupils = Anna, Ben, Cem" setting is wanted so that children pick their own name at START. A faulty list should be reported by line and ignored as a whole, not half-applied.

Today parseSettings knows three keys: history, class and pupil. Each one maps through field() to a single std::string, and later lines overwrite earlier ones. takeSettings answers "pupil = ask" with a note saying the login name applies. A class list does not fit the string-pointer scheme because it is a vector. So I'll catch the "pupils" key before the generic path when its value is non-empty and printable, and hand it to a dedicated splitter. An empty or control-character value still falls through to the usual faults. "pupils" is then excluded from the unknown-key fault, and the final assignment is guarded by target.

The list is split at commas, names are trimmed, and empty items such as a trailing comma are skipped. A list with nothing left after that is a fault. Names count as duplicates when they differ only in ASCII case, since std::tolower per byte folds only ASCII, and two such pupils would otherwise share a history. Length is counted in UTF-8 characters rather than bytes, up to kMaxPupilName (40), and the list holds at most kMaxPupils (60) names. Any fault rejects the whole line and keeps the previous list. kSettingsKeys grows to four, and takeSettings, openHistory and startGame need wiring for askPupil and choosePupil.

The test should check trimming that keeps inner blanks ("Ben Müller"). It should also check that each of six broken lines yields one fault naming its line, with "zweimal" for the case-only duplicate. The last check is that 39 x's plus "ä" (40 characters, 41 bytes) is accepted.